Two of the benchmark programs each carry their own private copy of the code that sends a JSON command to mpv over its IPC socket and times how long until mpv reports "playback-restart". The copies are nearly identical and can drift apart. There should be one shared implementation that both benchmarks call, with unchanged timing behaviour, so that future fixes apply to both.

In this benchmark, mpvMs takes a file name and always builds a "loadfile … replace" command. The seek benchmark has its own mpvMs that takes an arbitrary QJsonArray command. Both write the command as compact JSON plus a newline and flush it. They then read newline-delimited messages, waiting up to 1 s per read, until one has event "playback-restart", and return the elapsed milliseconds, or -1 once 10 s pass. The only real difference is the argument. The array form is the general one because the seek benchmark needs "seek" commands, so that is the form to share. The file-only signature would not cover the seek case.

I will move the array-taking version into the bench namespace's shared source under a clearer name, keeping the 10 s limit and the -1 result. The header documents it and only forward-declares QJsonArray and QLocalSocket. The .cpp file gets the QJson and QLocalSocket includes. Both local copies go away. Here, the timed loop builds the loadfile array inline with the alternating a/b file. The untimed call before the loop also has to stop using the removed local function. In the seek benchmark, the initial load and the seekTo lambda switch to the shared call. Both benchmarks should still build and give the same kind of results, and the mpv path should still report -1 when no restart event arrives.